In TZipUnpacker::Extract, the statement that throws EZipError when the temporary ".part" file cannot be created in baseDirectory_ sits on one over-long line. This is out of step with the project's line-length style. The line should be brought within the limit without changing what the check does or what the error says.

Right now, when TempFile fails to open a file under baseDirectory_, Extract throws an EZipError. The message is built from the directory name and strerror(errno). The if and the throw share one line, and it runs well past the width used by the lines around it. Nothing is wrong with what it does. The problem is only formatting. Line-length checks or reviewers will probably flag it, and it reads poorly next to the shorter checks above it.

I'll move the throw onto its own indented line under the condition. Wrapping the string concatenation instead would also work. But splitting at the condition keeps the message on a single line, so it stays easy to grep for. The message text, the order of the concatenation and the moment errno is read all stay exactly as they are, so behaviour does not change. No tests or other code need updating.